When the driver fails to put a sheet out, the spooler's box says only that output failed and never why. The cause is written to the driver's trace and nowhere else. Causes include a page script that cannot be created or written, a backup that cannot be made or restored, a print sheet that will not open, and an output program or ROVA2.EXE that ends without printing. The operator has to dig through logs to learn any of this. The spooler's box should name the cause the driver traced.

Separately, when the spooler dies, the driver sets the machine's stop flag unconditionally. If the dead spooler never recorded this run, the spooler's next start may already be printing the sheet anew, and the flag stops that run and drops the job unprinted. The flag should be set only when the spooler's next start will wait for this driver before it clears the flag.

Today every failure in this file goes through VekDrv_Trace. That covers WriteScript failing to create or fully write the page script, RunCopies failing to make or restore the ~BK backup, a ROVA2.EXE run that ends other than kPrinted, and the print sheet failing to open in VekDrv_PrepareSheet and VekDrv_RunJob. The text lands in the driver's trace only. The spooler keeps a record of each run, and its box could show a cause, but nothing feeds the cause into that record.

I want a second trace entry, VekDrv_TraceCause. It has the same printf-style signature and traces exactly as before. It also puts the line's text, without its trailing line break, into the spooler's record of the run. I declare it next to VekDrv_Trace with the same format attribute so the argument checks still apply. A separate call is better than changing VekDrv_Trace itself. Most trace lines are progress or warnings, such as the missing return-font note in VekDrv_RunJob, and they must not end up as the stated cause. Only the lines that explain why the sheet did not come out switch over. The "起動元が終了しました" line stays a plain trace, because a stop is not an output failure.

The same switch is needed in the output-runner file. That covers the program that cannot be started, the exit code that cannot be read, a kill by signal, a failing exit code, and ROVA2.EXE that cannot be launched. Otherwise the most common cause, the printer stage's exit code, never reaches the box. In that file I only change which call is used. The return values and the VekMsg_Warning stay as they are.

The second problem is in VekDrv_IsStopped. When Kernel_ParentEnded reports that the spooler is gone, the driver sets VekState_StopSet(job->mid, 1), marks the job stopped and returns 1. The idea is that the spooler's next start reprints the sheet, so this run should end quietly and the flag should halt the output program. That only holds if the dead spooler had written its record of this run. In that case its next start waits for this driver to end before it clears the flag and sends anything.

If the spooler died before writing the record, the new start knows nothing of this run. It may already have sent the sheet again, and our flag would stop that fresh run and drop the job unprinted. So I guard the flag with VekOut_Recorded(), keeping the job->mid check. The job still ends as a stopped job either way. Only the shared flag is withheld. I'll write this reasoning into the comment there. It still needs a check that VekOut_Recorded reflects exactly "the spooler wrote its record for this run" from the driver's side.

For tests, one spooler integration case should make the printer stage fail by turning its PDF folder into a file. The sheet should stay listed in state 1, and a monitor should see box text containing "出力できませんでした" followed by "DRVVKPRN.EXE 終了コード". That pins down that the traced cause reaches the box, with the line break written as \n. The kill-while-running integration case should also assert that no .WF, .PMP or half-written ~PS files are left in the temporary or spool folders. On the driver side, the big-sheet setup on machine 103 is worth factoring into a helper. Then a test can check that a stop arriving during a long script write behaves correctly whether or not the spooler's record exists.